Setting up a pinned host buffer for a large transport is slow, because every ordinary page has to be faulted in and zeroed. Large buffers should be set up faster by backing them with huge pages. There must also be a way for users to force ordinary pages, through the TAV_HUGE_PAGES environment variable, for kernel drivers that cannot pin huge pages.

Today HostBuffer::create gives back anonymous private memory that is faulted in and zero-filled. It fails with Io "allocate pinned host buffer" when the mapping fails, including for size 0. The transport setup benchmark shows that fresh set-up and release is a cost every load pays, so I want buffers from HUGE_PAGE_BYTES (2 MiB) upward placed on a huge-page boundary, advised for transparent huge pages, and pre-faulted. Smaller buffers keep the MAP_POPULATE mapping. I am using madvise-backed THP on an aligned region instead of explicit hugetlb mappings, probably because hugetlb depends on a reserved pool and would fail more often. When the kernel refuses any step, the code falls back to the plain mapping. In every case `data` stays page-aligned, all bytes read zero and every page is faulted in.

Setting the variable to exactly "0" turns this off. I am naming it with a public constant so the benchmark can toggle it and measure both paths. Tests should pin down that both paths zero-fill, keep the size, and keep the size-0 failure.